Today the hazard-domain refresh takes a MySQL named lock called "orlix_hazard", and that name covers the whole server. When two databases share one server, a refresh in one of them blocks or skips the refresh in the other, even though each database keeps its own copy of the list. The lock should belong to the database, so a refresh is held up only by another workstation of the same database.

At the moment UpdateHazardDomains calls GET_LOCK with the literal 'orlix_hazard' and waits up to HazardLockWaitSeconds. If it can't get the lock, it reports that another workstation is updating the list. The scope guard then releases that same literal. GET_LOCK names are server-wide, so a refresh in a different database on the same server holds this one up for no reason. The KSeF counter lock has the same problem with "KsefLimity_" plus the NIP, and I'll fix that one the same way. I'll build the name from DatabaseLockPrefix(session) in core/RunLocks.h, because that's the database-scoped prefix the program's other locks are built on, and add a ".hazard" suffix. Hand-writing the database name into the string would be a second scheme that could drift from the shared one.

I'll put the name behind HazardLockName(session), declared in the header with a forward-declared TDedicatedSession, so tests can take the same lock. The release must pass the name as a bound parameter, and the guard has to capture it. The existing "locked elsewhere" test should now take HazardLockName on its other workstation. A new test should create a second database, hold both that database's lock and the old 'orlix_hazard' name, and still see the refresh finish with the list filled in.